The striped decoder has to clear every coefficient of a stripe before it decodes, even though many nodes are never reached when decoding stops at a quality or size limit. That up-front clear costs time on large images. Decoding should instead zero a node's coefficients only when it is first reached, with identical output.

Today ComputeLayout reserves a bounds area in buffer 4 only for the encoder, at four bytes per node, and the decoder has nothing comparable. MakeStripeJob fills in bounds from boundsOffset, or null when the offset is zero. The coder now supports lazy zeroing. Visit marks a node in a bitmap, one bit per node, and zeroes its four coefficients on the first visit. It needs a per-stripe bitmap from the workspace. So in the decoder branch of ComputeLayout I place visitedOffset at the current position and grow the size by (nodes + 63) / 64 * 8 bytes, rounded to whole 64-bit words and then aligned. MakeStripeJob sets job.visited from that offset and leaves it null for the encoder, the same way it handles bounds.

The bitmap has to start at zero for each stripe. The code that zeroes the tables buffer, or the caller of UseVisited, still needs a look to make sure that happens. A test should decode striped images at full and partial quality and compare the result against the eager-clear path.